In the lending, disposal and transfer dialogs, a clerk can type more text into a field than its database column holds. The loan's approver is one example. The clerk only finds out when the save is refused. Today the test suite even relies on an over-long loan approver as its way to make a lending save fail. The wanted behaviour is that each of these editors stops accepting characters at its column's width while the clerk types. Saves should then no longer fail for that reason.

Today the dialogs' line editors accept text of any length. A value wider than its column reaches the write and is refused there. The failure test aRefusedWriteLeavesNothingHalfDone leans on that. For the "lending" row it has no setup statement, and it sets edtPZR to 51 characters so that the LendAsset insert is rejected. Once the editors are capped, that text is cut to 50 on entry, and the save would probably succeed. That row needs another way to be refused.

The widths each editor should stop at are: edtPZR at 50 and edtMemo at 100 on the lending dialog, edtMemo at 50 on the disposal dialog, and edtNowAddress at 100 on the transfer dialog. I set these limits on the editors themselves rather than checking lengths at save time. That matches the stated aim that the clerk meets the width while typing. The grid's cell editors in the card get the same treatment.

For the failure test, I make the lending row do what the repair row does. It installs a before-insert trigger on LendAsset that raises an abort with 'locked'. The approver goes back to the ordinary 王五 for every row. The test still pins down that a refused write leaves nothing half done.

A new data-driven test, editorsStopAtTheirColumnWidths, opens each dialog and finds the named QLineEdit. It calls setText with width + 1 characters and compares the resulting length with the width. A QLineEdit's maxLength also truncates text passed to setText, so this checks the cap directly, not just typing.